The nested helper classes in the event processor header, EngineEvents and Inside, squeeze their constructors onto single lines, have no blank line before a private section, and leave a stray blank line after public:. This breaks the project's formatting style. Make the declarations consistent with the rest of the code, with no change in behaviour.

Right now the EngineEvents constructor sets m_processor in a one-line initializer list. The Inside constructor fits its initializer and the ++m_depth increment onto a single line too. EngineEvents goes straight from its ProcessEvent override into private: with no blank line between them. The outer class also has an empty line right after public:, before the comment on setControlChangedHandler. None of this changes behaviour. It just doesn't match the layout the formatter probably enforces elsewhere. There, initializer lists break onto their own line starting with a colon, and braces go on separate lines.

I'll reformat only these spots. Both constructors get the initializer on its own line and braces on their own lines, and Inside keeps its increment inside the body. I'll add the blank line before EngineEvents' private section and drop the blank after public:. I'm leaving the one-line ~Inside destructor and the deleted copy operations alone. No logic changes, so no new test is needed. The existing build and tests only have to keep passing, and the formatter check should now report this header as clean.